When two users share a table and one deletes a record, then adds a new one that takes the deleted record's slot, the other user's table can mistake the newcomer for the record it still shows. Deleting or editing that row, or going to its bookmark, must never touch or land on the new record. Delete and Edit with Post should fail with "Record not found", leave the data unchanged and return to browse. A First/Next walk whose current record is deleted elsewhere must still meet every other record once. This should hold in one process or across processes, and for single rows, grids and live queries.

The shared-table tests already cover a record deleted elsewhere being taken for its neighbour. They do not cover a deleted slot being filled again. A cursor or grid row that shows Num 30 probably remembers where that record lived. If another user deletes 30 and appends 99 into the freed third slot, anything that trusts the slot alone will find a live record there and act on it. Delete would remove 99, Edit and Post would overwrite 99's Name, and GotoBookmark would land on 99. Each of these silently damages another user's data, which is worse than an error.

The test has to prove the scenario really happens, or it passes for the wrong reason. After the other user's change, I open the file with a read-only TDataFile, read slot 3 and assert it holds Num 99. If the engine ever stops reusing slots, that assertion fails loudly and the test does not quietly go weak. Then I run each operation on the row still showing 30. Delete and Edit with Post must give kRecordNotFound and leave the dataset in dsBrowse. While editing, the Name field must not already read "n99", which shows the buffer was not refreshed from the newcomer. For the bookmark case, BookmarkValid(thirty) must be false and GotoBookmark must not stand on 99. Afterwards a fresh read of the file must show exactly 10, 20, 40, 50 and 99 with their original names.

The other user can be another component in this process or a forked process. Locks and cached headers probably behave differently across processes, so I loop over both. I also loop over one buffered row and a grid of five, because a grid keeps several rows whose positions can go stale. I put the shared helpers in a TableSharingNumbered fixture: MakeNumberedTable, Find, Contents, and Elsewhere, which runs a change either in place or through a ForkedPeer. In the forked case, exceptions are caught and returned as the reply text, so a failure there shows its message instead of hanging. Each case gets its own file name, so a failed case cannot poison the next one.

The second hazard is a walk whose current record disappears. While First/Next reaches 60, another user deletes 60. With a grid of five, 60 is the last row the grid has read. Next must go on to 70 and reach 100, with nothing skipped and nothing met twice. I run it through a plain table with one row, through a grid of five, and through a live TTolmidQuery, because the query path may position its cursor differently. Each walker runs both in process and forked.

I check identity where the record is used rather than stopping slot reuse. Keeping freed slots empty would change the file's space behaviour for every user, and it would not help a bookmark taken before the slot came back. Once identity is checked, a bookmark must still follow a record whose key changed, which the bookmark tests in the search suite now cover. The insert path is probably affected too, since a reused slot's record lock may be held by someone standing on the deleted record. That lock wait should happen outside the insert's write section, as the record-level two-process test now asks. I still need to look at how that interacts with the engine code.

Retries stay small in this file, so none of these cases should wait. The checks that matter most are the error code, the browse state, the unchanged contents and the full walk sequence, not just a missing crash.